When `DevicePathIds` cannot read a vendor and product id from a device path, it returns false and leaves both output ids as they were. A caller that keeps or logs the ids without checking the result then carries whatever values it happened to hold. The wanted behaviour is that a path which does not match leaves both ids at zero, so the outputs are always defined. The id parsing should also lose checks that the matching already makes unnecessary, and the nearby code should read as plainly as the rest of the port code.

Today `DevicePathIds` parses into two local `uint16_t`s set to zero. It checks the path prefix, parses the vendor id, compares "&pid_" behind it, then parses the product id. Only when all four steps succeed does it copy the locals to `*vendorId` and `*productId`. On any failure the outputs stay untouched, and that is the gap. I want to write straight into the outputs through one short-circuited condition and zero both when it fails. That is simpler than keeping the locals and adding an else branch. It also means a partial parse, such as a vendor id read before "&pid_" fails to match, never leaks out.

`ParseId` also checks `text.size() < at + 4` before it reads. Every call site has already matched the text up to `at`: the `PathStart` compare for the vendor id, and the `ProductStart` compare for the product id. So `at` never exceeds `size()`. If the text ends inside the four digits, the const `operator[]` at `size()` yields the terminator, which is not a hex digit. I still need to confirm that the loop rejects a non-digit at once and never reads further. If it did, it would step past `size()`, which is undefined. I'll put that reasoning in the comment on `ParseId`. The ordering that keeps `compare` from throwing still holds. The second compare runs only after the vendor id has parsed, so the string is at least `vendorAt + 4` long, and the existing comment stays accurate. Reflowing the `ReadProperty` signature is cosmetic.

Tests should cover several cases. A well-formed path yields both ids. Paths cut off after the prefix, inside the vendor id, inside "&pid_" and inside the product id all return false without throwing. A non-hex or probably upper-case digit is rejected. In each failing case both outputs come back zero, even when the caller passed them in holding nonzero values.